The binary-scene planner can only read a Maya binary scene from a path on disk. A scene that is already held in memory has to be written to a file before it can be planned. Make it possible to plan, and read with the same block reader, a scene given as bytes in memory.

Today the BinaryFile reader is built only from a path. It opens a std::FILE, and ok() means that file_ is not null. read() serves [offset, offset + count) through a single 64 KiB block buffer and clamps the count at the end of the file. planBinaryScene creates the reader from the path itself, so nothing can hand it bytes that are already loaded. I am adding a second constructor that takes a std::string_view and keeps only the pointer and size, with no buffer and no file. ok() becomes true for either source, and read() copies straight from memory after the same offset checks and clamping. The bytes have to outlive the reader, and the header comment says so. Keeping one class seems better than a parallel reader, because every visitor stays unchanged.

An empty view can have a null data() pointer, and that would make ok() false. So I store "" in that case, and an empty scene reads as empty rather than as a failed open. On the planner side, the shared body moves into a helper that takes a BinaryFile&. The in-memory overload passes the view's size as the expected size. Tests should cover these cases. Reading a buffer should give the same plan as reading the same bytes from a file. Reads past the end should be clamped. An empty view should still count as ok.